The startup-entry scan over registry keys is slower than it should be. For each value under a watched key it asks the registry several separate times: once to check that the value is a string and again to read its text, each time opening and closing the key. It also reads the file's version resource for the trusted-publisher test before running the cheaper known-good test. The scan should be quicker while giving exactly the same results and alerts.

Right now `RegistryValueScan::Check` calls `HoldsCommand(registry_, key_path_, name)` and then `registry_.ReadStoredText(key_path_, name)`. Both go through `clsRegistryAccess`, so each value costs at least two opens, two queries and two closes of the same key. After that, `IsFromTrustedPublisher` runs before `IsKnownGoodFile`, so even a known-good file has its version resource read. On keys with many values this adds up.

I'll give the scan a `RegistryKeyReader` member that opens the key once and keeps it open for the whole walk. `Check` then reads each value once, rejects it unless `IsCommandType(value->type)` holds, and gets the text through `StoredTextOf`, which is meant to match what `ReadStoredText` returns. I still need to confirm that `IsCommandType` accepts the same types `HoldsCommand` did, and that a key that fails to open, which now reads as missing, behaves as before. The reader is declared after `registry_` and is built from the `key_path` argument, not from the member, so the order of initialisation does no harm.

The two file tests become one call, `IsKnownGoodOrTrusted`, which runs the known-good test first. Its header says it hands the publisher test the path as it came and leaves the cleaned command in `path` afterwards, so the alert text stays the same. The service and CLSID checks get the same call. I'll also open a `FolderNamesWalk` next to `ApprovalListWalk`; it is probably a cache kept for the length of the walk, but that needs a look. Tests should cover three things: values that are not strings are skipped, stored text is cut at the first NUL exactly as before, and a known-good file never has its version resource read.